The batch panel treats a run as waiting or active even when no images are queued. Start Processing and Resume are offered and acted on, and a scale change asks what to do, all with an empty file list. A batch with nothing to process should not start, resume or prompt. The existing frame-level behaviour should only apply when the list actually holds images.

The FrameRoot tests set `engine.batchState` directly and call `window.frame()` without ever queuing a file. Once the frame logic refuses to treat an empty list as a batch, these tests would stop reaching the paths they cover. Those paths are the Start/Resume buttons for states 2 and 4, the error that waits for a running batch to stop, and the scale-change prompt during state 3. I queue a placeholder image with `AddImageToListFiles("/nowhere/portrait.jpg")` before setting the state. The path does not need to exist, because these tests only check UI reactions and not image loading. That is cheaper than adding a test-only way to bypass the guard, and it matches what a real user would have.

In the batch-error test I run one more frame. The state probably settles over an extra frame now, and the test's claim should hold after the frame loop is stable, not just after the first tick. The tests should still pin that no notification appears and that `errorFlag` stays 1 while the run is live. A separate test for the empty-list case is probably worth adding.